The rule for which model shapes get a second fit after the logistic one is written out by hand in several places: the summary record writer, result storage and others. Each copy can drift from the rest. The rule should be stated once, so every caller agrees on which shapes follow a logistic fit.

In sum_record_line I test s.MODELSHAPE against kGeneralized and kFox to decide whether GEN_SUMMARY columns, its fprob and NSTEP follow the LOG_SUMMARY columns. store_results makes the same kGeneralized-or-kFox test to choose SummarySlot::kGen. The penalty code and the test helpers likewise spell out their own shape switches for K and for MODCONTYPE. If one copy changes, the summary line could show columns for a slot that was never filled. I'd rather call one shared predicate, follows_logistic_fit, from the model-form header than keep a local boolean here, so this file and store_results decide identically.

The meaning must not change: kGeneralized and kFox give true, while kLogistic and kNone go to the else branch as before. A test should write a summary record for each of the four shapes and check that only generalized and Fox records carry the GEN_SUMMARY columns.